For a mixture, the fluid information table shows the wrong critical point and triple point. The critical temperature is a pure-fluid estimate, and the triple point is simply the first component's. For 50 % carbon dioxide in nitrogen, the table gave a critical temperature of 216.1 K, which is below a "triple point" of 216.6 K at 212 bar. Neither number describes the mixture.

For mixtures, the table should show the critical point of the actual composition, or say there is none. It should also show a freezing limit with a short explanation instead of a triple point. Users need to be able to trust these rows.

Today `prepare_table` fills every information field the same way, whether the fluid is pure or a mixture. For a mixture that means the critical-point entries carry an estimate that does not belong to this composition. The triple-point entries carry the first component's values, including a pressure that means nothing for the blend. The row titles are fixed labels in the window, so the user cannot tell that anything is different. The carbon dioxide–nitrogen case makes the problem obvious: a critical temperature below the triple temperature.

My plan is to leave the pure-fluid path alone and overwrite the affected fields at the end of `prepare_table` when `fluid.az_components > 1`, using the table's own composition `info.x`. For the critical point I call `CRTPNT` on that composition. I accept the result only when ierr is not positive and temperature, pressure and density are all positive; otherwise each field shows "-". Density comes back molar, so I multiply by `WMOL(x)` to get mass density. A mixture has no triple point, so I walk the components that are actually present (x > 0), bounded by `MAX_COMPONENTS`. From each I take the triple temperature via `INFO`, keep the highest one as a freezing limit, and get that component's name from `NAME`, trimmed of trailing blanks. The triple pressure and density become "-". I considered leaving a single component's triple point with a caveat, but it would still read as the mixture's value.

Relabelling only works if the interface follows. `FluidInfo` needs title strings for the two rows, defaulting to the existing pure-fluid labels, plus a note that stays empty for a pure fluid. The mixture path sets the titles to "Critical Point (mixture):" and "Freezing Limit (mixture):". The note explains what the two rows mean, whether the bubble and dew lines meet, and which component freezes first. The table window has to keep handles to those two title labels and add a wrapped note label below the grid. It shows the note only when the text is non-empty, which means the label must not be revealed by a blanket show-all.

A test should check three things. First, the carbon dioxide–nitrogen case yields new titles and a freezing limit equal to the higher component triple temperature, with "-" for the triple pressure and density. Second, a composition where `CRTPNT` fails shows "-" for all three critical fields and the "none" clause in the note. Third, a pure fluid keeps its old titles and an empty note.